Retrying a map download that has already completed does not start a real new attempt. If the host is no longer there, the retry should end with an error, and the download queue should free up for the next map. It currently stays stuck on the old outcome. The file already saved from the earlier download must stay as it was.

In FTClass::StartTransfer, the per-attempt fields such as m_headerReceived, m_closeAfterSend and m_header are reset, but m_status is not. A transfer that reached Complete therefore keeps that status into a retry. Code that decides whether an attempt ended, or whether it can report an error, probably reads m_status. A stale Complete can then hide the failure, and the queue probably never sees the retry finish. The cleanest fix is to set m_status back to Status::Queued at the start of every attempt, next to the other resets. That way no caller of RetryDownload has to remember to clear it. I still need to check that nothing reads m_status between PrepareFileTransfer and StartTransfer expecting the older value.

The test serves a file and waits for Complete. It then drops the host and calls RetryDownload on transfer 1. It checks three things: the Error report, that isDownloading eventually becomes false, and that the file saved earlier still reads "map".